Choosing scope 6, the facility × department accumulation, for a trial balance load (standard, A4, A3, settlement or facility comparison) fails today with an error saying the total is not available. Users need that figure. Scope 6 should load the departments of the group BCODE over every facility, summed from the balance tables, instead of failing.

Right now the ReadScope functions reject scope 6 by throwing TTrialBalanceError("施設・部門別の集計は使用できません。"). The header comments describe this as well: scope 6 "fails the load", and the failure list groups a scope that cannot be loaded with too many accounts for the positions. One way to fill scope 6 would be to reuse the scope 4 loop, reading the group's departments one after the other, once per facility. I'd rather sum straight from the balance tables through a shared accumulation routine, called from both ReadScope functions with FacilityDepartmentSetting(load). The medical variant also sets ZENTAX to -1 on that setting before calling it.

The individual-settlement regrouping moves into its own unit and now takes CODETYPE as a parameter, so the accumulation can share it. The comments in this header and the sibling header should then describe scope 6 as the accumulation. The "scope that cannot be loaded" failure should come out of them, while the too-many-accounts failure stays, and nothing is written past High. A test should check that scope 6 returns summed rows for every facility within RowsHigh/OrderHigh, and that an overflow still fails with the comma message.